List box change notifications report stale rows. When several handlers are connected to a row signal such as OnItemChanged, OnRowSelectionChanged or OnItemClicked, all of them receive the row number computed once, before any of them runs. If an earlier handler moves, pins, sorts or deletes that row, every later handler is told the wrong row, or a row that no longer exists. The same happens to queued handlers that run later. Each handler should be told where the subject cell is at the moment it runs. A handler should be skipped when the row is gone.

Right now Emit walks the connected entries under a snapshot of the shared State. It calls direct handlers with the same args and binds copies of those args into queued calls through BindCopies. The arguments are fixed when the emission starts. For a notification whose subject the handlers can change, such as a row number, this is wrong once a handler before the last one reorders or removes rows. Re-emitting per handler from the caller doesn't work, because the caller never sees the walk. So the signal itself has to let each handler read its arguments fresh.

I'll keep a single walk and factor it into a private Walk template. It takes a call functor for direct entries and a post functor that builds the std::function a queued entry is posted with. Emit then becomes Walk with the old behaviour, so blocking, the connected check and the exception handling stay exactly as they are. The new EmitRead takes a read callable that fills a default-constructed tuple of decayed Args and returns false when the subject is gone. CallRead applies read, and applies the handler only on true. For queued entries, read is copied into the posted closure, so it runs when the queued call runs. The caller therefore has to make read safe to run later, for example by holding a weak_ptr to the impl. Read is never called for a disconnected entry, because the walk skips those. Values must be default-constructible, which holds for int plus the extra arguments SubjectRow passes.

The list box callers switch to EmitRead, via SubjectRow::Emit or the lambda in ReportAppended. They use rowChanges_/tableChanges_ counters to take a fast path when nothing moved. A test should connect two handlers where the first moves or deletes the row. It should check that the second handler gets the new row or isn't called, and the same for a queued handler.